The Windows and GTK main queues each carry their own copy of the handshake behind `run_and_wait`. That copy covers a worker thread handing a closure to the main loop and blocking until one of four things happens: the closure runs, it throws, it is discarded because the loop ended, or the application starts exiting. The two copies are nearly line-for-line identical, and they must stay in step on the error messages, the exit check and the exception hand-off. I want one shared implementation that both backends use, with the same behaviour, so that a fix to this delicate wait is made once.

Today each backend defines its own `Pending` with a `vk::Mutex`, a condition variable, a stored `exception_ptr`, and `done`, `dropped` and `abandoned` flags. The closure posted to the loop locks and returns early if `abandoned` is set. Otherwise it runs `fn`, captures any exception, then sets `done` and notifies. On Windows, a `DropNotice` destructor marks `dropped` if the closure dies unrun. On GTK, the destroy-notify callback does the same. The waiter loops on a 50 ms `wait_for`:
- If the call finished or was dropped, it rethrows any stored exception, returns success, or returns "the application has ended".
- Otherwise, if `exiting()` is true, it sets `abandoned` and returns "the application is exiting", because the main thread may be in the exit hook waiting for this thread.

None of this is backend-specific. Only the way a closure reaches the loop and the way its destruction is observed differ.

I will move the state machine into a `MainCall` in `webshell/main_call.hpp`. It exposes three operations:
- `run(fn)`, for the main thread.
- `drop()`, for the "never ran" path.
- `wait(pred)`, for the worker; it takes the exiting check as a predicate so the shared type does not depend on either queue.

On Windows, `DropNotice` just holds a `shared_ptr<MainCall>` and calls `drop()`, and the posted lambda becomes `call->run(fn)`. On GTK, `Pending` keeps its `fn` next to a `MainCall`. The source callback runs `std::exchange(p->fn, nullptr)()` through `run`, so whatever the closure captured is released inside the call rather than after the waiter resumes. That matches the old explicit `p->fn = nullptr`. `fn` no longer needs the mutex's guard annotation, because only the main thread touches it once it is shared. The chrono, condition_variable and exception includes go away in both files.

The shared `run` has to keep the ordering the old code relied on. It checks `abandoned` under the lock before invoking, so a closure that fires after the waiter gave up never touches the caller's `fn`; on Windows that is a reference into a returned stack frame. It sets `done` before notifying. `drop()` must not mark a completed call as dropped, and `drop()` after `run()` must stay harmless, since on Windows the notice is destroyed with the closure in every case. Any other callers of these patterns probably deserve a look too.

Tests against `MainCall` directly should pin down five cases:
- `wait` returns success after `run`.
- An exception thrown in `run` is rethrown from `wait`.
- `drop()` without `run()` yields "the application has ended".
- `drop()` after `run()` still reports success.
- Once the predicate turns true, `wait` returns "the application is exiting", and a later `run` does not invoke the function.